The main window takes longer than it should to start talking to the transmitter. Before the port is opened and the transmitter is asked for its settings, the window is already measuring the text of its channel labels and decoding its icon. Neither matters for the communication. The request for settings should go out as early as possible, with the purely visual work done afterwards. The end result must look the same: the channel labels still grow to the left when the font is wider than the template, so no text is cut.

Right now buildControls creates the six channel labels. For each one it asks the font metrics for the text's horizontal advance, adds one, and widens the label to the left if the label is narrower than that. Measuring text loads the fonts. Then initDialog sets the window icon before it resets the receiver and starts the session work, and decoding the icon is one more cost paid before any frame can be requested. Both only affect how the window looks, yet they sit ahead of the transmitter work.

I'll keep buildControls creating the labels at their template rectangles, and store them in a fixed array of six QLabel pointers so they can be found later. The measuring loop moves into its own member, fitChannelLabels. The end of initDialog calls it and then sets the window icon, after the display has been set to follow. The header needs that array, a forward declaration of QLabel, and the new declaration. The fitting code itself is unchanged: it still grows the label leftward only when the needed width is greater than the current width, so a label that already fits is left alone. One thing to watch is the loop over labelRows. Its size is now taken from the array, so the array and the rows table must both stay at six.

The existing caption test checked the window right after construction. The labels are now fitted only in initDialog, so that check would be made before any fitting happens. The test should instead run the window and check captionsFit on the window as it is shown. That pins down that the labels are fitted once startup has finished.